The OffscreenPicture field that carries the graphics driver's largest supported picture side has a name that doesn't say where the limit comes from. A reader of renderPicture can take it for our own size limit. It should be named clearly as the driver's limit so the oversize-picture error path reads unambiguously.

Right now renderPicture calls renderSceneOffscreen and then checks picture.largestSide. When that value is greater than zero, the requested size went past what the driver can render. The code then builds a "WxH" string from request.size, passes it to CommandLine::sizeMistake with the limit and true, prints the mistake text to stderr, and returns CommandLine::usageError. The comment next to it calls this "the same mistake as a size beyond our own limit, with the driver's". Under the bare name largestSide, that distinction is easy to miss.

I'm renaming the field to driverLargestSide and updating both uses here, the condition and the argument to sizeMistake. The behaviour stays identical, and zero still means no driver limit was hit. The struct definition, and wherever renderSceneOffscreen fills it in, must change as well. Any other readers of the field probably need the same rename. The compiler will catch every use I miss. Existing tests for an oversized request should pass unchanged, still getting the same stderr text and usageError.